Work that a test leaves on the shared named serial queues, such as picture look-ups and conversions, can still be running after the test ends. It then spills into the next test of the same program and makes results depend on test order. At the end of each test, everything queued on those shared queues should be finished before the next test starts.

Right now `SerialQueue::named` keeps its registry in function-local statics: a mutex and a map from name to `unique_ptr<SerialQueue>`. The map is allocated with `new` and never freed, so it lives for the whole process. Because the registry sits inside that function, nothing else can list the queues. The test harness destructor pumps the main loop and resets resettables, but it has no way to drain the named queues. A job queued late in one test can therefore run during the next one.

I'll move the mutex and map into a file-local `NamedQueues` struct, reached through an accessor that keeps the process-lifetime allocation. `named` then works as before, and a new static `waitForNamedQueues` can use the same registry. It copies the queue pointers while holding the mutex and calls `waitUntilIdle` on each one only after releasing it. That way a job that calls `named` while running cannot deadlock on the registry lock.

One edge case remains. A job that enqueues onto a queue that has already been drained is not waited for again, so it may still need a look. The pointers stay valid because queues are never erased from the map.

The header needs the declaration, and `Harness::~Harness` should call this first, before `pump()`. A test should queue slow work on a named queue, destroy the harness, and check that the work has finished.